Serializing extruded building meshes to JSON is slower than it needs to be. It is the hot path when a large batch is exported. Each parallel piece builds its text by appending numbers and fragments one at a time to a std::string. That means per-number temporaries and a capacity check on every append, and the reservation is only an estimate, so a piece can still reallocate. The output should stay byte-for-byte what it is today. Only the writing of each piece should get cheaper, so big exports spend their time producing text rather than managing strings.

Today mesh_pieces splits the buildings into pieces of about kPieceValues values and fills each piece in parallel. Each piece reserves size_estimate(part) + 2, then appends an opening brace on the first piece, a comma between entries, the id via push_string, a colon, and write_mesh's text, plus a closing brace on the last piece. Every number goes through std::string's append path. size_estimate is an estimate, not a bound, so the reserve can fall short and the string can grow partway through. I want each piece sized once and then written through a raw pointer with no growth checks at all.

That only holds if the size is a true upper bound for any input, not a typical one. So I need a per-building bound. It is a fixed allowance of 64 bytes for the keys, brackets and mesh_id text. Added to that are the escaped size of the id, (kMaxText + 1) bytes per coordinate (the widest rendered number plus its comma), and 11 bytes per index (ten digits plus a comma). The piece bound is the sum over its buildings plus 2 for the outer braces. I need to check that 64 really covers the fixed text. That text is the mesh_id key and value, the coordinates and indices keys with their brackets, the closing brace, the colon, the id quotes and the leading comma. It does, with room to spare. I also need to confirm that mesh_id and the index values fit in ten digits, because to_chars is handed p + 10 as its limit. For 32-bit unsigned values they do, but I should verify the types. Non-finite coordinates are written as "null", which fits well under kMaxText.

For the writing I'll use std::string::resize_and_overwrite with the bound. It avoids zero-filling the whole buffer, so only the pages actually written are touched, and the callback returns the real length so the string is trimmed to its text. The alternative is to keep reserve with a tighter size and still append. That keeps the per-append checks, and with a reserve that is only an estimate it stays exposed to reallocation. A separate char buffer that is copied into the string costs an extra copy of every piece. The per-mesh writer becomes write_mesh_at. It takes a pointer and emits the same keys and ordering as write_mesh, writes finite coordinates with numtext::write_rendered, writes non-finite ones as null, and writes indices with to_chars. The id goes through json::write_string, the pointer counterpart of push_string. It has to escape exactly as push_string does and match escaped_size, which I need to check.

This requires <charconv> and <cstring>, and C++23 for resize_and_overwrite. The build settings probably already allow it, but I should look. write_mesh and write_meshes_into stay as they are for the single-string path, so the two writers now have to be kept in agreement.

Tests should show that the joined pieces equal write_meshes_into's output exactly. Cases to cover: ids that need escaping, NaN and infinite coordinates, maximal-length doubles and large indices near the ten-digit edge, empty buildings, and inputs large enough to produce several pieces. The first and last braces and the commas between pieces deserve particular attention.